The drug page's public names are ambiguous. The predicate that says whether a page lists prescriptions is named like an accessor returning the prescriptions themselves. The accessor for the list kind has a name too generic to tell what it describes. The load and clear actions do not say that they act on the edited record rather than the list. The accessor for the validation result gives no hint that it holds the last check of the record. I want clearer names for all of these, with the page behaving exactly as it does now, so that callers and tests read correctly.

Today DrugPage decides almost everything about its layout from one bool predicate, prescriptions(), which compares m_kind against DrugListKind::Prescriptions. It chooses between the two date edits and the other fields in the form. It turns on the red row-colour rule for cancelled prescriptions. It sets the blue background on required controls. It also drives the split between requiredControls() and optionalControls(), and the branches in fillRecord, showRecord and ValidateDrugRecord. The trouble is that the name reads like a getter returning prescriptions, so a reader at a call site like "if (prescriptions())" has to stop and check that it is a test. I am renaming it to listsPrescriptions(), which reads as a yes/no question about what the page lists.

kind() has the same problem in a milder form. On a page class the word says nothing about which kind is meant, and it could probably be confused with something inherited from ShellPage or Qt. That still needs a look, but listKind() removes the doubt either way. For validationRun() I am choosing lastCheck() and adding a one-line comment saying it holds what the last check of the drug record found. m_run stays as the member. Only the public face changes.

The DrugAction values Load and Clear become LoadRecord and ClearRecord. In DrugCommand they go to LoadDrugRecord and ClearDrugRecord. The clear button, the current-row-changed handler and the click handler on dgLS all feed them. "Clear" next to a list view could be read as emptying the list, and "Load" as reloading it. The new names say they act on the single record in the edit panel, which matches the handler names. I am keeping the explicit enumerator values 3 and 4, so anything that maps the enum to integers keeps working unchanged.

I considered an "is" prefix such as isPrescriptionPage(). listsPrescriptions() keeps the connection to DrugListKind::Prescriptions and reads naturally in conditions. I also considered leaving deprecated aliases for the old names. This is an internal class, and every caller should be updated in the same pass, so aliases would only leave two spellings alive. I would rather have the compiler flag each stale use.

Beyond this file and its header, I still need to find every other user of kind(), prescriptions(), validationRun() and DrugAction::Load/Clear. Likely places are the shell that builds the pages with a DrugListKind, any code that dispatches actions through DrugCommand, and the tests. Because the old names disappear outright, a missed call site shows up as a build error rather than a silent behaviour change. The Russian UI strings, object names like "btnClear", and the button table's order are untouched.

Since nothing should behave differently, the tests should pin down that behaviour still holds under the new names. On a prescriptions page, listsPrescriptions() is true, listKind() returns Prescriptions, and the date edits for prescription and end date exist. Cancelled rows come out red, and the required controls get the blue background. On the other kind, the predicate is false and mComm is required. Clicking the already-selected row, or moving the selection, should still reload the record and discard edits typed over it, except while m_restoringRow is set. The clear button should still empty the panel. After ValidateDrugRecord, lastCheck() should report the same findings the old accessor did.